On a palette (low colour depth) screen the viewer draws colours and pictures at full colour, so what appears does not match a palette display. The process should find out the screen's colour class from the primary screen's depth, which TARNIVEL_COLOUR_BITS can override. It should do this once the GUI application exists, whether the program made it or the host did, so drawing can reduce to the shared palette.

Today ensureGuiApplication only makes sure a QGuiApplication exists. If an application instance is already there it returns at once, and otherwise it sets up an offscreen platform when no display is available and creates a static one. Nothing asks the screen for its depth, so the canvas cannot know whether to draw reduced to the shared palette. The canvas now takes its palette from ActiveSharedPalette, so the colour class has to be fixed before any canvas is built. I'll add a public initialiseScreenColours that reads QGuiApplication::primaryScreen()'s depth and falls back to 32 when there is no screen. It then passes that depth to InitialiseDisplayColours, which ignores the call if the class is already fixed.

I call it on both paths: after creating our own application, and when an existing instance is there. On the existing path I call it only if qobject_cast shows the instance is a QGuiApplication, because a plain QCoreApplication has no screens. Tests should pin down that a depth reported as 8 makes the palette active, that a null primary screen gives full colour, and that a second call changes nothing.